Power requests currently go through two separate mechanisms. The desktop's suspend and power-off use one replaceable command runner. The setup program's log off, power off, reboot and hibernate use a second seam of its own that spawns processes itself. Tests have to stub both, and the two can drift apart, for example in how they honour CORRABEC_NO_POWER_COMMANDS. I want every power request to go through a single replaceable runner that also covers reboot, hibernate and log off. The setup program still needs to learn whether its request succeeded, so no test can power off or log out the machine by accident.

Today `runForReal` returns nothing. It either calls `QProcess::execute` for Suspend, where it waits, or `startDetached` otherwise. `powerCommand` only knows Suspend and PowerOff. The setup library's `TqPowerCommands` runs its own `posix_spawnp`/`waitpid` loop and reports exit status 0 as success, and its Force* functions build the systemctl and loginctl argument vectors by hand. The cause of the duplication is simply that the runner here cannot report a result, so the setup code could not use it.

I keep the existing seam and make it answer. `runForReal` becomes bool: it returns false when the argument vector is empty or when CORRABEC_NO_POWER_COMMANDS is set. When waiting it returns `QProcess::execute(...) == 0`, which also treats the negative crash or failed-start codes as failure. Otherwise it returns what `startDetached` returns. A small `run` helper builds the argv and picks the installed runner or the real one. `runPowerAction` keeps its behaviour of waiting only for Suspend and ignores the result. A new `requestPowerAction` always waits and returns the result, which is what the Force* functions need. I add Reboot, Hibernate and LogOff to `powerCommand`. LogOff carries over the old rule: terminate the XDG_SESSION_ID session when it is non-empty, otherwise terminate-user with `getuid()`, hence `<unistd.h>`. I prefer this to adapting `TqPowerCommands`, since that would keep two places that spell out the commands.

The header probably needs the new enum values and a bool-returning `PowerCommandRunner`. The existing test's runner lambda must now return true. The setup library drops `TqPowerCommands` and calls `requestPowerAction`. Tests should check the argv for each action, including both LogOff branches with XDG_SESSION_ID set and unset. They should also check the wait flag from each entry point, and that a runner returning false makes `requestPowerAction` return false.